The fake pad's message delivery stamps every message with the actual moment of delivery. Tests therefore cannot make two messages appear to arrive a known number of milliseconds apart. Without that, nothing can check that sample times derived from the pad's rate keep the real gap between messages and strictly increase across a capture. That check is wanted.

Today DeliverMessage reads CLOCK_MONOTONIC and writes that instant into place.receivedNs, along with the sample count and padSampleRate. Two back-to-back deliveries in a test land microseconds apart. A test that wants a later message to look 50 ms newer would have to sleep, which is slow and flaky. I want a new test to deliver the same four-sample message twice at a rate of 200. It should then check that each message's samples sit 5 ms apart, that times strictly increase, and that the second message's last sample lies at least 49 ms after the first message's last sample.

The least intrusive fix is an extra laterMs argument that shifts the receive time forward by laterMs times a million nanoseconds. The clock is still read, so times stay monotonic relative to real deliveries. I am not replacing it with an injected absolute timestamp, because a pure offset keeps existing behaviour when it is zero. Every caller of DeliverMessage probably needs updating for the new parameter, along with its declaration. The end-to-end test can then also assert strict ordering and the pad-rate time source.